When one of the internal nn test functions in the Python binding (nn.matmul, nn.conv2d, nn.dequantize and the rest) is called with inputs too large for the host to compute, the failure does not come out as a clear MemoryError that names the function and the shortfall. Other parts of the binding, such as the model copy, add_classes and device load and run, are being made to report allocation failures in one consistent way. The nn functions should follow the same form. An allocation failure should raise MemoryError "nn.<name>: the host cannot allocate <n> bytes to compute it". When the size is not known, the message should say "the memory" in place of "<n> bytes".

Right now declare_nn_ops registers each nn_* function straight to pybind with nn.def. Whatever an allocation failure throws inside velmo's ops, or inside numpy_from_tensor, goes out through pybind's default translation. The Python caller then sees something generic, probably a bare MemoryError or a runtime error. It does not say which nn function failed or how many bytes were asked for. The other bindings now run their allocating work inside holding or holding_request from memory_errors.h. They also build their messages with shortage(subject, bytes, purpose) or helpers such as copy_shortage, and the nn submodule should do the same.

Twenty separate lambdas, each wrapping its op in holding_request, would be noisy and easy to let drift. Instead I'll write one small template, def_op, that takes the submodule, the Python name and a plain function pointer pyb::array (*)(Args...). It defines a lambda with the same parameter list, so pybind still deduces the signature and argument conversions as before. The lambda captures name and op and calls holding_request. For the message, it passes shortage(std::string("nn.") + name, bytes, "to compute it"). For the work, it passes a closure that calls op with the forwarded args. Capturing the const char* name is fine because every name is a string literal. Passing the args by value and moving them into op keeps the Int32Array and the other parameter types working as they did with nn.def.

holding_request hands the failed request's size to the message builder as std::optional<uint64_t>. Where the failure comes with no size, shortage is expected to say "the memory" instead of a byte count. That matches how the other callers document it, such as kRunShortages for the device. I'm relying on holding_request to catch only allocation shortages, and only those it can attribute. Argument errors such as std::invalid_argument from bad shapes must pass through unchanged. I should confirm that in memory_errors.h before relying on it.

Every op here returns pyb::array by value, so the template's return type fits all twenty. If one of them ever returned something else, the template would not deduce and compilation would fail loudly, which is acceptable. The includes need optional for the lambda parameter, utility for std::move, and memory_errors.h. Nothing in Python-facing names or signatures changes.

Tests should call one or two nn ops with inputs sized so the host allocation fails. A matmul or concatenate whose output size overflows practical memory is one option. The test should assert that MemoryError is raised and that the message begins "nn.matmul: the host cannot allocate" and ends "to compute it". Where the size is known, the message should carry the byte count. A second test should check that ordinary calls still return the same arrays. A third should check that a shape error still raises its old exception type rather than MemoryError.